The code page tests, like much of the source, do not follow the project's formatting rules. Long lines run past the column limit, and single-line loop bodies sit on the same line as the `for`. Reformat the file to match the rest of the codebase so a formatter run is clean. Behaviour must not change.

This is pure formatting. It is part of a pass that brings the sources in line with the formatter settings, which is probably a narrower column limit plus the rule that a loop body goes on its own line. In this test file there are three spots to fix. The loop header in ChosenByLanguageName has a long initializer list of language names, so it overflows. I wrap the braced list onto a continuation line under the `for`. The two one-line loops in RoundTripOfEveryDefinedByte, one filling `all` and one counting differing bytes, each get their body moved to the next line.

I keep the loops brace-less, since the rest of the project does the same for single statements. The other files in this pass show that style. The language name list stays the same, including the non-ASCII "Espa\xF1ol" entry in the second loop. The `EXPECT_LE(differ, 5)` bound and its comment do not change either. Nothing else in the project needs touching for this file. The tests serve as their own check: they must compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.